The simulator process test carries its own private helper for launching the zkvr340a-sim binary. That helper finds the binary, waits for the "ready" line, parses the endpoints out of it, and stops the process with SIGTERM. Other tests also need to drive the simulator, and copying that logic into each one would let the copies drift apart. The launching, endpoint parsing and shutdown should live in shared test support that any test can use. This test should keep its behaviour but stop owning that plumbing, and it should locate test binaries the same way the other tests do.

Today this test file defines simBinary(), which joins the ZKVR340A_BIN_DIR environment variable with "/zkvr340a-sim". It also defines a Sim struct that wraps a QProcess. Sim::start launches the binary with the given arguments and waits up to 5000 ms for it to start. It then collects output for up to 100 reads of 100 ms each until it has a full line. It requires that line to begin with "ready" and fills an endpoints map from the key=value words after it. Sim::stop sends SIGTERM if the process is still running and waits up to 5000 ms. It returns the exit code on a normal exit and -1 otherwise, and the destructor calls stop. The struct works, but it is local to this file.

Any other test that wants a running simulator would have to copy this logic, including the ready-line handshake and the SIGTERM shutdown. I am moving it into a shared support header, tests/support/simprocess.h, as a SimProcess class, plus a testBinary(name) helper that resolves a binary by name. SimProcess keeps the same start and stop interface and the public endpoints map, so I alias Sim to SimProcess here. That keeps the existing test bodies unchanged and avoids renaming every use in this file. With the kill call gone, the csignal include is no longer needed here, so it goes too.

initTestCase and usageErrors call testBinary("zkvr340a-sim") in place of simBinary(). The alternative is to keep simBinary() as a thin local wrapper, but a generic helper that takes the binary name serves other tests that may launch different tools. Repeating the literal four times is acceptable for now.

Some things need a check in the shared header. It must keep the same bounds: the 5000 ms start wait, the 100 × 100 ms ready-read loop, and SIGTERM followed by a 5000 ms wait. testBinary must still resolve against ZKVR340A_BIN_DIR, otherwise the executable check in initTestCase fails. The header needs csignal, QProcess and QMap, and the test build probably has to add the support directory to its include path or sources. The stop() semantics also matter: -1 on a crash and the real exit code on a normal exit, since tests may compare against it. Endpoint words without '=', or with '=' at position 0, are still skipped.

No new behaviour is introduced, so the existing tests are the check. usageErrors still expects exit code 2 with "usage:" on stderr for --mixers 0, and exit code 1 for a non-loopback --tcp address. The tests that start a Sim and read its endpoints must still pass through the shared class, and those confirm that the ready-line parsing and the shutdown were moved without changing how they behave.